A script that keeps doubling a string, for example `while True do s := s + s`, grows until it takes the memory of the whole host process. It should stop with a normal run error, "Out of memory", on the line that does the concatenation, the same way other script errors are reported.

Today string addition is plain std::string concatenation in two places. One is the evaluator's EvalStr for Op::Add. The other is VarBinary's Add case for two String variants. The step budget does not help here, because a doubling loop reaches enormous sizes in very few steps. So neither path has any bound. I want one shared helper declared next to the other error constants. It checks the combined length against a cap of 2^20 characters and raises the new kErrOutOfMemory message before it allocates. Putting the check in one function keeps the typed path and the variant path consistent.

In EvalStr I catch the PascalError and pass its message to Fail with the expression, so the error carries the source line. Other string builders, such as Copy, StringOfChar and concatenating builtins, probably need a look too. The test should compile a doubling loop and check that the reason is "Out of memory" and the line is 4.